The workbook command tests carry their own local helper that builds and runs a parameterised INSERT from a column-to-value map. It seeds extra evaluations, their fields and tables, and the workbook-to-evaluation links. Other test files probably need the same kind of row seeding and either copy this code or do without it. The aim is one shared way for test code to insert a row from a map of column names and values, so fixtures stay short and consistent. The behaviour of the workbook command tests should not change.

Right now this test file defines a file-local `insertRow(Database&, const QString& table, const QVariantMap& values)`. It walks the map, quotes each key with `quoteIdentifier`, builds an `INSERT INTO table (cols) VALUES (?, ?, …)` string, prepares it as a `Statement`, and binds the values in map order starting at index 1. Then it steps once. `init()` calls it to add the "Strecke pro Woche" evaluation to AUSWERT, two AFIELD rows and an ATABLE row. `setLinks` calls it to refill ANAuseAW after clearing that table.

The helper does nothing specific to workbooks. It is plain fixture plumbing, and code like this tends to get copied into every test that seeds tables. I want it in one shared place, next to the test support that already provides `ClubFixture`, `Statement` and `quoteIdentifier`. There it should be called `InsertRow`, and this file should call that instead of keeping its own copy. Where the shared declaration lives still needs a look, so I can confirm this file already includes that header. If it doesn't, the include has to be added.

I'm moving the function, not rewriting callers to hand-written INSERT statements. The map form reads well at the call sites. The AFIELD rows have many columns, and spelling those out in SQL strings with positional binds would be noisy and easy to get out of order. I'm also keeping the signature the same, apart from the name: database, table name, `QVariantMap`. That way the call sites only change the identifier, and the brace-initialised maps keep working unchanged.

There are a few details to carry over exactly. Column and table names must still go through `quoteIdentifier`, because names like `Order` and `SQL` are reserved words. The bind order has to match the key order. Iterating the same `QVariantMap` twice gives the same order, so using one loop or two is fine as long as both come from the same map. Values such as `true` for `Gruppierung` and `SQL`, and the multi-line `Bedingung` text containing `\r`, must be bound as given and not changed. The function should step once and not throw away errors silently. If `Statement::step` reports failures, the shared version should act the same way as before.

No new test logic is needed. The existing workbook command tests cover the behaviour: the AUSWERT, AFIELD, ATABLE and ANAuseAW seeding in `init()` and `setLinks` must still produce the same rows. The tests that depend on the second evaluation and on the sheet links should pass as they do now. The `scalar` helper right after this function is a similar candidate for sharing, but I'm leaving it where it is for now.